The sources do not match the project's formatting style. Some lines wrap earlier than the column limit allows. Operators break in different places from one file to the next. Includes are not always sorted. Trailing comments sit at uneven columns, and some short functions are squeezed onto one line. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and real edits are hard to review. I want the affected files, including the alarm replay reader, brought into line with the formatter's output. Behaviour must not change at all.

In this file the code is correct but laid out by hand. The base64 decode call in ReadPicture wraps its second argument onto a continuation line. The ReadListPictures signature splits after the vector parameter. The two ReadPicture calls inside its loop condition break at places the formatter would not choose. In CAlarmReplay::Run, the computation of tDue breaks inside the duration_cast argument list. Each of these fits the style better if the line is filled up to the column limit first and then broken before the binary operator. The other files share the same cause: uneven trailing-comment alignment, an unsorted pair of gst includes, one-line inline bodies for ReadValue and ClearIfList, and lambdas split across lines when they would fit on one.

I want the formatter to produce the result rather than hand-editing to taste. The aim is that running it again changes nothing. For that reason I accept some breaks that look a little odd. One is putting tStart alone on a line with the added term starting with a plus on the next. Another is that a call which almost fits ends with a lone strError argument on the following line. Those are what the style prescribes, and overriding them by hand would bring the noise straight back. I also do not take this chance to rename anything or tidy logic. Mixing real changes into a whitespace-only pass would defeat the point of making later reviews clean.

The edge case to watch is that reflowing must never alter tokens. The base64 abort flag, the strWhere suffixes ".bkPic" and ".SubPic", the loop bounds on i against vecTargets.size(), and the wait_until predicate on m_bStop all have to stay exactly as they are. Sorting the two gst video headers should be harmless, but I should confirm the preview code still builds with them in the new order.

No behavioural test applies here. What should hold afterwards is that the project compiles unchanged. A formatter check run in dry-run mode over these files should also report no differences, and it would be worth wiring such a check into CI so the drift does not return.